The View menu needs check marks for what the editor shows besides the text: line numbers, Java syntax colouring, bracket matching, the caret-line highlight and error-line marks. Each one should switch that feature on or off. Today none of these can be turned off, and nothing would remember such a choice from one run to the next. The marks should all start on. They should be saved with the other settings when the window closes and restored at start-up. A settings store written before the marks existed, or one with a bad entry, must still load everything else as it does now.

At the moment LoadSettings opens the settings key and runs loadValues over the twelve stored values in their fixed order. The first missing or mistyped value ends the load silently. Only when all twelve load does it go on to set the font size box and the navy check mark and call SetEnvHint. SaveSettings writes the twelve, ending with binDir, and then closes the key, which is the single write of the file. SettingsTarget is the window's side of this, and the settings tests use a FakeWindow that records the name of each setter call in order.

The new marks have to live in the same store, and their load rule has to differ from the twelve. If I simply added five more entries to the load order, two things would break. An old store without these names would stop the load at the first mark. Worse, a store with a bad mark would stop everything after it. So the marks come after the twelve, and each is read on its own with ReadInteger. A value that is present sets the mark to value != 0. A missing or mistyped value leaves that mark as it is and touches nothing else. The marks must also apply even when the twelve end early. That means restructuring LoadSettings so that the early return becomes an if around the three follow-up calls, with the marks loop after it either way. Both cases, the loop running after an early end and the follow-up calls still depending on a full load, need pinning in tests.

For naming I'll add a ViewOption enum, a kViewOptions array to iterate over, and viewOptionName, which maps each option to its value name: LineNumbers, SyntaxColor, MatchBrackets, CaretLine, ErrorMarks. SettingsTarget gets viewOption and setViewOption. SaveSettings writes each option as 1 or 0 after binDir and before CloseKey, so the marks stay inside the one write. The main window's target maps each option to its QAction. Its setViewOption sets the check and asks the view to show the checked items. I'll still need to look at the editor side to see that it honours them.

In the test file, FakeWindow needs the two overrides. It gets a std::array of five bools, all true by default to match "all on until the store says otherwise". Each setViewOption call records the option's name. Because a full load now appends five mark calls, the existing expectations of kLoadOrder need a helper that appends the mark names. That covers firstCalls, SavedValuesComeBackInOrder and the absent-string case. The early-ending tests that go through firstCalls pick up the marks too, which is correct, since the marks apply regardless.

The new tests should pin a round trip of a mixed pattern through save and load. They should also check that the marks are stored as integers beside the twelve, and that neighbours like TabPos keep their name and type. Another test removes all five mark values from a full store: the calls must equal exactly kLoadOrder and every mark must stay true. A third stores LineNumbers as a string and CaretLine as 0. LineNumbers must keep true, CaretLine must become false, and the hint must still be set. The last removes TabPos and sets ErrorMarks to 0. ErrorMarks must still turn off while hintSet stays false.

One edge is that a stored integer other than 0 or 1 counts as on. That seems the right reading, and it matches the != 0 test. The header comments on LoadSettings and SaveSettings also need updating to describe the per-option read and the marks being written last.